The settings applet's round-trip tests leave two failure paths unpinned. One is opening when a stored setting has the wrong type, for example the web schema stored as an integer. The other is saving a password that cannot be stored, either because it has no Windows-1251 form or because it is longer than a stored secret may be. Opening should fail with a registry error before any form appears. Saving such a password should be refused with the hive left byte-for-byte untouched, so no half-written settings remain. Every test should also start with an install folder, not only the one that asks for it.

Today the fixture in this file has its own StorePath helper. Only the first-opening test uses it, writing the web key's Path and creating an install/ folder so the opening can make the default import and sharing folders. Every other test runs without a Path. The shared AppletTest::SetUp is getting that folder and Path for all tests, and its header comment says so. That makes the helper and the two setup lines in the first-opening test redundant, so I drop both. The test then relies on the fixture alone.

The new coverage is about ordering. ANumberThatIsNoIntegerStopsTheSaveBeforeTheSettings already documents that the timetable is written before a bad number stops the save. For secrets I want the stricter promise: nothing reaches the hive. So the test stores settings, reads the hive file, and builds a TSettingsValues that also changes ShemaWeb. It then tries a POP3Pass with Cyrillic and Japanese text, which has no Windows-1251 form. The encoding error's exact type is probably not a RegistryError, so I only expect some exception there. Next it tries 251 'x' characters, longer than a stored secret may be, which I expect to throw reg::RegistryError. Last it compares the file with the copy taken at the start, which catches a ShemaWeb written before the secret was checked. Comparing the raw file is stricter than reading values back, and it needs no knowledge of the key layout.

For the type mismatch I write ShemaWeb as an integer under kDB, build the module and expect Activate(0) to throw reg::RegistryError. The name says this happens before the form is shown. Since the throw escapes Activate, no handler is needed, and I build the module directly, not through Open. The production code may still need changes so that the secret checks run before any write. I keep an eye on that while running these tests.